Loading a shape font opens whatever sits at the font's path and reads it to the end, with no check on what it is or how large it is. A support folder can hold a FIFO, a device or a huge file under a font's name. Only a regular file of sensible size should be read as a font, and the error should say that the path was meant as a font file.

Today LoadShxFont opens the path with an ifstream and pulls every byte through istreambuf_iterator into a vector. It throws ShxError only when the open fails or the stream goes bad. Nothing checks the file type, so a FIFO or device named like a font could block or stream forever. Nothing caps the size either. The picture reader and the DXF reader are moving to the shared io::ReadRegularFile helper, which refuses anything but a regular file and takes a byte limit. I'll use the same helper here rather than hand-rolling a stat check in this file, so the refusal rules stay in one place.

No shape font comes near 64 MiB, so I pass uint64_t{64} << 20 instead of the general default. I catch io::InputFileError and rethrow it as ShxError with the helper's message and " (a font file)" appended, so callers still catch ShxError. The helper returns a string, so I copy it into the vector that ReadShxFont expects. The fstream and iterator includes can go. Tests should pin down three things: a directory or FIFO at the font path is refused with ShxError, an oversized file is refused, and a normal font still loads.